The test suites duplicate checks across layers. Heartbeat repetition is checked both in the program tests and in the transport tests. The heartbeat's exact text is checked both in the transport tests and through real sockets in the integration tests. The taken-first-port case is covered twice, once through a real subprocess. This makes the suites slow and brittle, and changing one behaviour breaks several places. Each behaviour should be pinned in exactly one suite. The program-level tests also need to cover the bridge inside the program. Script events should be dropped until a script host is installed, and shutdown should release any pending status answers.

Today the program test HeartbeatsShareTheIdentityAndTheStopIsAnnounced waits a little over a minute of loop time and checks that the last sent message equals the first heartbeat. That is the same repeat behaviour the transport test HeartbeatRepeatsEveryIntervalAndAStopIsAnnounced already pins in detail, with counts over ten minutes. The transport test, in turn, rebuilds the stopped heartbeat text that the program test asserts verbatim after Shutdown. The transport's first test also compares a full heartbeat string that the program tests already cover with a changed UID and instance. The integration suite matches the whole heartbeat with a regex, and it also runs a second subprocess just to see the port move past a squatter.

I want one owner per fact. The program test keeps the identity and stop announcement and drops its one-minute wait, with a note that repeats live in the transport test. The transport test keeps the repeat counting and the interval clamping, and drops the literal texts. The integration test keeps only what real sockets add: both broadcast forms arrive, the port event names the heartbeat's port, and all three messages share a source port. Each of these suites gets a short comment saying where the removed checks live.

The program tests also lack a check on the bridge. I'll add a test that starts the program and sends a BSCQuery for ">:*.*.status". It then expects the reporter's BSC timer to be enabled and its queue to be non-empty. Next it marks record 7 with EventNotification and a tag. A ChangeEvent made before any script host is installed must not reach the host. After SetScriptEventQueue installs a recording ScriptEventQueue, a further ChangeEvent must deliver exactly that tag.

The edge cases are these: an answer still in flight at Shutdown must be dropped along with its queue, so the timer ends disabled and QueueSize is zero. The host is also cleared with nullptr before Shutdown so that no dangling pointer outlives the local recorder. Whether Shutdown itself clears the script host still needs a look, so the test does not depend on it.